In a job print of "Cabinets Only", each cabinet's picture comes out at the screen's zoom. On the page the cabinet is a small figure in the middle of the sheet. Each cabinet should instead fill the printable area across its width or down its height, drawn sharp rather than enlarged. The on-screen view must keep its own zoom afterwards.

Right now the viewer can say whether the picture changed (PictureChanged) and can hand back a frame, but it cannot say where the shapes it draws fall in the widget. Without that, the print code cannot work out how far to zoom before capture. I want the viewer to report the box, in widget pixels, around its shown shapes. I will build the same draw list it renders and project every vertex, after its world matrix, through the view camera. Vertices that do not project in front of the eye are skipped. If there is no scene or no vertex projects, the result is std::nullopt, and callers must then leave the zoom alone.

I take the box of the real geometry instead of a scene bounding box because it follows exactly what the camera sees. The caller scales FocalLength from the view's middle so that the farthest edge, in each direction, stays within a margin of the edge. It keeps the earlier focal length so it can be put back after capture. The test should check two things: each printed page has ink across at least 90% of the printable width or height, inside the margins, and the camera's FocalLength is unchanged once the job ends.